When a PDF has been written to disk, its check reopens the file by path. That costs a second open and may read whatever now sits at that path rather than the file just written. The check should instead read the file the writer already holds.

Today checkWrittenPDF takes a path. It calls PDFFileSource::open itself, turns an open failure into writeFailure with the error's description, and then hands a PDFFileInput over that source to check with the password, page count and encryption expectation. The check and the write are therefore tied only by a path. The write side now keeps an open PDFFileSource around, for example the storage's ownFile when writing over the original. Opening the path again adds an open and loosens the tie between what was written and what is checked.

I will have checkWrittenPDF take a shared_ptr<const PDFFileSource> and feed it straight to processInputSource. Opening the file, and reporting when it cannot be opened, moves to the callers. Each caller that passes a path probably needs updating, and PDFStorage's checkOutput overload should forward its source. I'm renaming the lambda's QPDF parameter to output so it does not shadow the written source. Tests should pin down three things: a page-count mismatch still fails, an encrypted output still has to need the password, and the check reads the very source it is given.